The settings tests are more scattered than they need to be. The round-trip test writes the settings twice. After the second write, the one with a quoted name and a name with a line break, it reads back only the first two items, so nothing confirms that the other five survive that write. Empty and unreachable config paths have their own tiny test, apart from the other write failures. I want one write with awkward names whose whole read-back matches what is expected, and all write-failure behaviour checked together. Nearby export tests should check for leftover temporary files by entry count, not by exact folder listings.

Today WriteRoundTripsThroughTheChannels first writes a plain name with a comma, "Parcels, 2024". It reads every item back through host::FileChannels and compares the list to ConfigItemsFromSharedState(). It then sets gBufferLayerName to a name with double quotes and gSearchFieldName to one with "\r\n", writes again, and checks that RepairConfigFile() returns false. After that it reads only two items and compares them to "Lots 'A', east" and "OWNER  NAME". So the case that matters most, where a quote or line break could split an item and cause the next check to reset all seven settings, is the one that is checked least. Items three to seven of that second file are never looked at.

I'll fold this into one pass. I set both awkward names and leave gDocumentName empty, write once, and check that RepairConfigFile() returns false. I build the expected list from ConfigItemsFromSharedState() and replace its first two entries with the transformed strings. Then I read every item until Eof and compare the whole list. That covers the comma inside a name, the quote-to-apostrophe rewrite, "\r\n" turning into two spaces, and an empty item, all in one file. It also catches any shift in item count, which is the failure that would trigger a reset. I put the comment about quotes and line breaks above the test, because it now describes the whole test. Doing the repair check before reading back also shows that the repair left the file as written.

EmptyOrUnreachablePathsRaise is a write-failure case, so I'll move it to the end of FailedWritesLeaveTheOldFileWholeAndSayWhy. Its checks stay the same: an empty gConfigFilePath raises 52, "C:\No Such Folder\config" raises 76, and no "C:\No Such Folder" gets created. It has to come after the read-only flag is cleared, so the earlier checks still see the file they expect. It also sets gConfigFilePath, so I still need to confirm that the fixture resets that path for each test and that nothing later in the same test relies on the old value.

In the export tests, the Entries helper lists a folder's names, sorts them and joins them with "|". Those tests then compare the result to strings like "Program Files|out.txt" or "filler|table.txt". What they actually want to know is that no temporary file was left behind. That only needs a count, so Entries becomes a std::distance over a directory_iterator. The expected values become 1 or 2 on drive C, depending on whether a former table existed, and 2 for the full-disk folder, with a message naming the filler and the table. The <algorithm> include is then unused and goes.

The tests should pin down the following. A single write with a quoted name, a line-break name and an empty name reads back as exactly the expected seven-item list, with the transformed strings in the first two places, and repair reports nothing to fix. The two path errors keep their codes, and no folder is created. An export failure leaves the same number of entries it found.